The pattern tuple box on the results screen can't be located without drawing it, so other elements such as the alphabet box can't avoid it. Its caption can also sit on the icon letters of the first row. Callers need to learn, before drawing, what area the box with its caption covers, and the caption should stay clear of the row.

Today drawPatternTupleBox both places and draws the box. The single form and the stored form each compute a TupleBox from the layout, the caption extent and the member counts, then draw the outline, the rows and the caption right away. Nothing outside can ask where that box lands, so a neighbour such as the alphabet box cannot end above it. I don't want to copy the geometry into callers. Instead I split each form into a pure const-canvas computation, singleForm and storedForm, and have the draw functions use it. Then I add patternTupleBoxArea to the header. It returns the outline plus caption, via tupleBoxArea, in the canvas's current font.

It returns std::optional because drawPatternTupleBox draws nothing in some cases. The new function has to agree with the draw path on exactly those cases and return nullopt there. Caption placement also changes. drawTupleBoxCaption now takes a TextRoom from tupleCaptionRoom, built from the first row's icons, so the caption can shrink its font rather than cover them. For the stored form with no tuples, the count passed is 0. A test should pin down three things: the area equals the drawn bounds in both forms, the no-box case gives nullopt, and the caption does not overlap the first row.